Some names in the player's event queue, position rules and test report log still carry the old Pascal-style prefixes: A for parameters, F and f for fields, and capitalised member names. The rest of the newer code uses lower-case and trailing-underscore names. These few should match that style, so that readers see one naming convention. Behaviour must not change.

Today PushPosition takes AKeep and copies it into the item's Kept field. TPositionFacts has VideoClockCurrent, TPositionStep has Grown, and the test helper ReportLog keeps fLock, fPositions and fStates, with TimedPosition members Arrived and Position. Nearby code already uses lower-case fields such as tailer_ and events_, so these names break the pattern. I am only renaming: keep, kept, videoClockCurrent, grown, and for ReportLog lock_, positions_, states_, arrived, position, plus lower-case parameters. I am not refactoring anything. The comment on PushPosition that names the parameter has to follow the rename, and so does the comment on FirstPositionFrom.

Each rename has to reach every use. PushEvent reads newest.kept. UseVideoClock and GatherPositionFacts use videoClockCurrent. ComputePosition sets step.grown and DoPosition reads it. The late-sound test reads p.position and p.arrived. The TEventItem field probably lives in a header that I still need to check. No new test is needed: the existing position-rule, event-queue and late-sound tests must build and pass with only their uses of the renamed names changed, which confirms that nothing behaves differently.